Reading tagged records from JSON is slower than it should be. Every tagged record is buffered whole before its tag is judged, even when it comes in exactly the shape our own writers produce: an object whose first entry is the tag, followed by known keys. For deep or large trees that means copying each record into a buffer and moving values up level by level. We want such records read directly from the text, with exactly the same results, the same nesting-depth limits, and the same positioned error messages as today whenever the input is anything else.

Today `read_tagged` always goes the buffered way. It peeks for `{` or `[`, enters a nesting level, and reads the record into a buffer so the tag can be found anywhere in it. Only then does it build the variant. `read_list` builds a fresh vector and pushes each element it gets back from `read_value`, so values are moved up through every level. All of this is correct, but it is wasteful for the common case of writer-shaped input, where the first key is the tag key and the body follows.

My plan is to try a straight read first and fall back to buffering. `read_tagged_into` calls the shared `read_straight_or_buffered` helper with two routines. One is a straight attempt: it expects `{`, requires the first key to equal `U::kTagKey` and its value to be a string naming a known variant, then reads the rest with `read_record_fields` in map form, starting at a `RecordState` whose `first` is false. The other is the existing buffered routine, renamed. If the straight attempt gives up, the helper rewinds the cursor to the record's first byte and buffering decides both the value and the refusal. I do not try to make the straight path report errors properly. Buffering already owns every refusal, so matching each of its messages would double the code and risk drift.

Everything the straight attempt cannot match exactly has to make it give up, not guess. That covers a record that is not an object, a tag that is not first or not a string, an unknown variant, and an unknown key. An unknown key matters because buffering keeps that value and so takes nesting levels that skipping does not, and depth limits must agree. It also covers the positional `[` form inside the body, any repeated key, and a unit variant that has entries beside the tag, which buffering ignores unread. To make giving up cheap, a `straight_body_` flag makes `fail`, `duplicate` and `wrong_type` return an empty `Error`. A positioned error counts the preceding lines, and that count would be wasted work. Errors from the cursor itself, such as malformed text or depth, still pass through. The rerun meets the same fault anyway.

I need the attempt never to rewind inside itself, so a record is read at most twice. I believe the shared helper enforces this by giving nested attempts no buffered fallback of their own when `attempting` is set, but I still need to check that part. I also need the straight path to enter exactly the levels the buffered path would, which is why the unknown-key case bails.

Around the record work, the record protocol methods move above `private:` and are otherwise unchanged apart from the straight checks. `read_list` becomes `read_list_into`, which fills a given vector through `read_into` on `emplace_back()`. The CBOR source changes in parallel. The shared reader gains `read_record_fields`, `read_into`, and a `FieldMatcher` that tries the next declared key first.

Tests should check three things. Writer-shaped records must read to the same values as before. Inputs with the tag placed later, unknown keys, duplicates, a positional body, or an extra entry in a unit variant must produce the same values or the same line-and-column errors as buffering. Depth-limit failures must land identically whether the straight read succeeds or falls back.